When a user types a long invalid value, such as 300 digits, into the frequency page of the preview window, the error line is laid out as one unbroken line. It can make the preview window wider or raise its minimum width. The error should wrap inside the window's current width and still begin with the text that was typed. The window's width and its least width should not change.

Today the frequency page shows an error in FehlerLabel when the typed text does not parse, and falscherTextRechnetNichts checks that nothing gets calculated in that case. The label quotes what was typed, so its width follows the input. A label that does not wrap probably reports a size hint as wide as its whole text. The layout then passes that width up into the Vorschaufenster, which widens the preview and its minimumSizeHint. The likely fix is to let the label wrap, or at least keep it from setting the page's least width. Cutting the quoted input short is the other option, but it would hide what the user typed, and the test wants the line to still start with „9999. It is also worth checking whether other labels on the page quote input the same way.

The new test, langerFalscherTextVerbreitertNichts, records v.width() and v.minimumSizeHint().width() before typing 300 nines. It checks the label right after typing, waits so the layout settles, and then checks the widths and the label's size. Both widths must be unchanged. The label must be visible and start with the quoted input. Its width must be no more than the page's width, and its height must be above zero, so it is not collapsed away.